On the server back end, several ordinary Oracle statements either fail to translate or run with the wrong meaning. Date arithmetic such as `d + 1`, `n + d`, `d - 7` and `d1 - d2` breaks because the server's timestamps do not take plain + and -. A number inside `||` is refused instead of being written the way the session's NLS settings write it. A bind variable used in two places gets one type for both places. Each of these should behave as it does in Oracle, and SQLite's output should not change.

Today `numberParams` gives each distinct parameter one text from `c.dialect().parameter(i + 1)`, so every place a name appears reuses the same placeholder. That suits SQLite's `?n`. The server, though, infers one type per parameter number, so `:x` compared with a date in one place and a number in another cannot get both types. I want the dialect to say whether each place is a parameter of its own. When it is, I record the parameter index of every place in `c.out.places` and pass the place count as the occurrence, so the server can number places `$1`, `$2`, and so on. The binding side has to expand values using `places`, which still needs a look. SQLite keeps `?n` and ignores the occurrence.

In `concatenation`, a number operand only calls `helper("ORA_CONCAT", ...)` and changes no tokens. On SQLite that works because the concatenation helper formats numbers itself. The server's `helper` accepts only names it has server functions for, and `ORA_CONCAT` is not one of them, so the call refuses the statement. I need the dialect to name a function that writes a number the way NLS does, or null when the concatenation handles it. I can then fold numbers and dates into a single wrap: pick the date helper or the number function, and put the operand in that call with parentheses. SQLite returns null, so its output stays the same.

The larger gap is date arithmetic. On SQLite dates are day numbers and + and - just work. On the server they need functions. I'm adding a step that asks `dateArithmetic(false)` and `dateArithmetic(true)` for the addition and difference functions, and returns at once when the addition function is null. That keeps SQLite untouched. On the server these are probably the date-add and date-diff entries in its server function table.

For each + or - that follows an operand end, the left operand starts at `atomStart`. It then runs back over earlier arithmetic operators, as long as each has an operand before it, so whatever has already been folded becomes the left side. The right operand runs from `atomEnd` and extends over `*` and `/`, because those bind tighter. After a rewrite I reset `i` to `start`, so the new call becomes the left operand of the next operator. That makes `d + 1 - d2` come out as the difference of a sum, which matches Oracle's left-to-right evaluation. I considered a general expression parser, but the token helpers that `exactDivision` already uses (`atomStart`, `atomEnd`, `prevSolid`, `nextSolid`) are enough here.

The cases: if both sides are dates and the operator is minus, I emit the difference call. If both are dates and it is plus, I throw `OraError(975, "date + date not allowed")`, as Oracle does. If only the left side is a date, I emit the addition call with the right side grouped in parentheses, negated for minus. If only the right side is a date under plus, I swap the operands. Number minus date is left alone, and neither is a case with no date at all. The left tokens are trimmed with `trimBack`. I skip the operator when the bounds look wrong (`start >= i`, `rs >= end`, or `end` past the end of the tokens). The step still has to be placed in the chain where the kinds are known, before concatenation so that a sum of dates inside `||` is already a call. Its position needs checking.

Tests should cover `d + 1`, `1 + d`, `d - 2 * 3` (which must become an addition of the negated group), `d + 1 - d2`, the 975 error for `d + d`, and unchanged SQLite output for all of them. They should also check that a number in `||` is wrapped on the server and not on SQLite, and that a parameter used twice gets two places on the server with `places` holding its index twice.